A corrupt video format header can still claim a picture of up to 32768 by 32768 pixels. The codecs then try to set aside gigabytes for one frame. Pictures should be capped at a total size far beyond any real video, so a damaged file is refused and does not exhaust memory.

Today SaneFormat only checks biSize and each side on its own against a local kMaxSide of 32768. The AVI reader's UsableFormat does the same, with its own copy of that constant. Both sides at the limit pass, which is about a billion pixels, and at 32 bits that asks for gigabytes. Lowering the side limit alone still leaves a large area, so I also want a cap on width times height. I'll move one shared side limit and one pixel limit into the DIB header so both checks use them. The product is computed in int64_t, though two LONGs at the side limit still fit in 32 bits. DibHeight handles top-down pictures, which have a negative height.

The comment on SaneFormat in its header still quotes 32768 and needs to point at the shared limits instead. It is also worth looking at the decoders that size buffers from the coded stream rather than from the header. Tests should check that a picture exactly at the side limit and at the pixel limit is accepted. They should check that one pixel more on either is refused, that a wide but short picture can fail the area check alone, and that negative heights are handled the same way.